The comment on D3DXCreateTextureFromFileExA says which file types it loads, but it does not say what happens on failure. It never covers unsupported formats, pictures or sizes that are too large, or a missing file. Callers need to know which HRESULT comes back in each case so they can handle it or report it correctly.

Right now the comment above D3DXCreateTextureFromFileExA lists PNG, BMP, TGA and ICO and explains the width/height rules. It says nothing about how the format is detected or what the function returns when it cannot load. Meanwhile the program's guarded entry point is being widened so that standard exceptions such as std::bad_alloc are reported instead of ending in an abort. That makes it worth stating exactly what this loader promises when it fails. The contract should be spelled out at the declaration: the format is told apart by content, not by extension. Other formats, and pictures beyond image_file.h's bounds, fail with E_FAIL. A missing file, or a requested size out of bounds, gives D3DERR_INVALIDCALL.

The implementation probably already behaves this way, but I still need to check it against each case before I write the comment down as the contract. The color-key sentence stays as it is. A test should pin down both codes: D3DERR_INVALIDCALL for a nonexistent path and for an out-of-range requested size, and E_FAIL for a file of an unsupported format and for a picture larger than the bounds.